Two LinkStart tests, the one where the program is killed before the receipt's answer is read and the one where a receipt left unanswered is looked for shortly at the next start, repeat the same long opening. A sale is started, the receipt is sent while the device program misbehaves, the cashier presses End, then "Ne", and the program ends. The only difference between them is how the program answers. I want that scenario written once and shared, with the fault as the only input, so each test shows just what it checks at the next start and new cases can reuse it.

Both tests currently open with the same steps inside KASAINIT. They set the model clock to kToday at 12:00:07, open the sale window, keep its DokId, and search "123". Then they arm "F" with a fault and start a FakeClock. A ModalScript sends K_END to the payment dialog's EdtGot and presses "Ne". They call Racun("G"), expect the script to be done and DokId unchanged, and reset the window to stand for the program ending. The first test arms Late(3000) and the second arms LinkFault::Silent(). Another difference is the comment on "Ne": one says no sending again, the other says no waiting on. Both things are true of that answer, so the shared version can carry one comment that says both.

I'll make it a protected member of the LinkStart fixture, next to TearDown. It has to reach sim, Open, Search and window, so a free function would need all of those passed in. A lambda inside one test can't be used by the other. The helper takes the fault as a const vt::LinkFault& and hands it straight to sim.On. It returns the sale's number, because each caller uses it afterwards. The first test builds the answer file name from its last six characters. The second checks the warning box and then times the next start.

The order inside the helper must stay exactly as it is. The FakeClock has to cover only the Racun call, so the driver's wait runs out before a late answer could arrive. DokId has to be read before the receipt is sent, so "not stored" compares against the right number. window.reset() has to stay inside the KASAINIT body, since that reset is what makes the program end at that point. Neither caller adds anything inside KASAINIT, so moving the whole block into the helper loses nothing.

One drawback is that a failure inside the helper will be reported at the helper's lines, not the calling test's. The fault passed in and the test name still make clear which case failed, so I won't add a trace now. The ASSERT_TRUE on the qobject_cast lives in a lambda that returns void, so it stays legal there. It ends only that lambda, which is the same as today.

This goes with driver work elsewhere. TFpLink::Printed now waits a full exchange (kLooks) for a request sent in the same run. It keeps the short kLateLooks wait only for a request an earlier run left behind. The folder-answers tests also change how the "program ends between the receipt and its answer" case is driven. These two LinkStart tests cover the earlier-run path. Because the program really ends inside the helper, the next start deals with a request from an earlier run. The second test's point, one box well within one exchange's limit, therefore still holds under the new rule. Whether other LinkStart cases should move onto the helper still needs a look.

The tests should pin down the same things as before. The helper itself must see the script finish and the sale stay unstored. The callers keep their own checks. For the late answer, the next start stores the sale once, without a question and without sending again. For the silent one, the box reads "Paznja | " followed by kGivenUp, and the next start asks after a short look rather than a full exchange's wait. If both tests pass unchanged after the move, the move kept their behaviour.